When the setup wizard reads the emulator's main ini file and no ini exists yet, it offers to run the emulator with -createconfig. That run cannot be stopped. If the emulator hangs, or the user wants to give up, the wizard is stuck until the process ends on its own. Even a run that did not finish is followed by a try to read an ini that may not be there. A stop should end the run, and the ini reading should then give up quietly instead of looping or reading a half-written file.

Today ReadEmulatorIni loops while no ini file is found. It checks that the executable exists, asks the user whether to create a config, and, if they agree, calls CreateEmulatorConfig. That function calls RunProcess with the executable, the -createconfig argument, a true flag, the emulator folder and the program folder, and returns nothing. The caller cannot tell whether the run finished, so it goes round the loop again either way. Nothing the user does can interrupt the run.

The games-list build does not yet get a run-control object through its context: connectSubsystems puts no runs into GamesContext. So the sensible path is to pass one RunControl to both the -createconfig run and the games-list build. I plan to give RunProcess's newer form the control and let it return a RunOutcome. CreateEmulatorConfig then returns true unless the outcome says it stopped. ReadEmulatorIni returns early when it gets false. I could instead check stopped state on the control inside ReadEmulatorIni after the call. A boolean from CreateEmulatorConfig keeps the "did the run end by itself" decision next to the run, though, and the header comment can state it plainly. Giving up quietly means no error message. The user chose to stop, so an extra dialog would only be noise.

For edge cases: a run that ends by itself but still writes no ini keeps the old behaviour. The loop goes round and asks again, or the user declines and the function returns. A stop returns before the folders are touched, so the existing EmulatorFolders and the image-folder boxes keep their earlier values. Paths that never launch the emulator don't change: an ini that already exists, a missing executable, or the user declining. Only the signature of ReadEmulatorIni changes for them.

Other places must follow. The header gets a forward declaration of RunControl, the new signatures, and updated comments. connectSubsystems takes a RunControl& and captures it in the ReadEmulatorIni hand-over as well as the games list. Its callers, probably the main window or app setup, must pass the same control they already own. I should check for any other caller of CreateEmulatorConfig or the old RunProcess form and update it.

In the tests every ReadEmulatorIni call now needs a control, so the EmulatorFixture has to expose one, here as f.runs. I'll update each call: the full ini read, the error path that yields one message, the missing-line case across reads, the fallback ini next to the emulator, the case where the executable is missing, and the question-count test run from another current folder. Their expected messages and folders don't change, which shows that the extra parameter alone leaves behaviour as it was.

A new test should pin down the stop. With no ini present and the user agreeing to create one, the fake control should report the run as stopped. ReadEmulatorIni should then return after a single question with no error message, and the folders should stay as they were before. A second case should show that a run that ends on its own still leads to the ini being found and read.